The timing harness only runs its three built-in scenarios: a 1000 ms turn with no memory limit, 5000 ms with 350000000 bytes, and 2000 ms with 367001600 bytes. I can't measure the engine under a turn length and memory limit of my own choosing. For example, I want to try a 30000 ms turn with a large memory limit to see how much of the turn the search actually uses. The tool should accept a turn length and memory limit on the command line and run just that one case in place of the built-ins. The usage text and header comment should say so too.

Today main builds a fixed const array called scenarios with three entries: {1000, 0, requests1000}, {5000, 350000000, requests5000} and {2000, 367001600, requests5000}. It loops over them, and the only narrowing it offers is --scenario, which keeps one of those three by its turn value. Nothing lets the caller supply a different timeout_turn or max_memory, so a question like "how does a 30000 ms turn behave with lots of memory" cannot be asked.

I'll add two options, --turn MS and --memory BYTES, parsed in the same argument loop as the others. I'll use atoi for the turn, matching how the turn is already an int in Scenario. Memory goes into a long long via atoll, because byte counts can pass the int range. Then I'll change scenarios from a const array to a std::vector so it can be reassigned. When customTurn is positive, it becomes a single entry {customTurn, customMemory, requests5000}. Replacing the list seems better than appending. The point is to look at one case, and running the three defaults first would only add time.

For the request count I reuse requests5000, the larger-turn count, instead of inventing a third setting. That's probably right for long turns. I still need to check how requests1000 and requests5000 are derived from --requests, to be sure a custom short turn isn't oddly sized. If --memory is left out, customMemory stays 0, which is the same value the 1000 ms scenario uses. I'm assuming 0 means no limit there, but that needs a look. A zero or negative --turn leaves the defaults in place. I also need to check how --scenario filters against a custom entry. If a caller passes both options, the filter is probably matched against customTurn, so a mismatched --scenario could skip everything.

The header comment and the usage string both need the new options listed. A test should confirm three things. First, --turn 30000 --memory N yields exactly one output row with those values. Second, omitting --turn still yields the original three rows. Third, a memory value above 2^31 is reported unchanged.